Building a temp ini file in memory key by key gets slower as the file grows, because every write probably goes through the full edit of the whole text. Common writes, such as a new section at the end or a new key in the section just added, should be much cheaper. The saved bytes must still match exactly what the profile functions would write key by key.

Today, in the Memory state without the store, TempIniFile::Write checks for line breaks and a writable key and then does the full edit. That edit probably parses the whole text on every call, so filling a large file costs time that grows with its size. I plan a narrow append path that covers two cases: a section not yet in the file, which goes at the end, and a new key of the section appended last. It needs only upper-cased section names, the last section and that section's keys. A general index of line offsets would also allow rewrites, but it carries far more state that must stay correct. Anything the path does not cover returns false and falls back to the full edit. Load, Replace and a fresh Missing text must reset indexed_. The full edit still needs a look, so that it calls Index after its parse.

The edge cases are a text that does not end in CRLF, keys starting with '[' or ';' after leading blanks, an empty section name, NUL, names that differ only by case or surrounding blanks, leading blanks in values, and a section met again. My test drives a seeded pseudo-random mix of these writes over an empty start, a start with blank lines, and a start with a BOM. For each, it requires the built bytes to equal the real key-by-key result.